A skin has a single rotation mode of 1, 5 or 8 views, and every frame follows it. Real sprite sets mix kinds: some frames are drawn in eight views, some in one. Each frame should keep its own rotation kind, read from and written to the skin file, without affecting the other frames.

Today SkinInput holds one rotationMode and an invert switch, so code that asks how many views a frame has can only look at the skin-wide mode. I plan to add a frameKinds map on SkinInput from frame character to kind. It records only the frames given a kind of their own, even one equal to the mode. A kindOf(frame) accessor returns the frame's own kind, or rotationMode when the map has no entry for it. Storing only the frames with a kind of their own means a frame that follows the mode tracks later mode changes. A frame given a kind of its own keeps it, and a skin without exceptions is described in the skin file as before. A per-frame kind has no invert flag. A five-view frame draws whichever half the skin's single invert switch picks, so a mirrored pair can never end up drawn from both halves.

Other parts need work too. skinjson has to read and write a "frameRotations" object, reject bad keys and values, and leave the key out when the map is empty. SpriteImport has to produce frameKinds and apply it. The offsets panel has to look up the current frame's kind (currentFrameKind(), skinFrameKinds) where it now reads skinRotationChoice. The tests should pin down the fallback to rotationMode, that an explicit kind survives a mode change, the round trip, and the parse errors.